When a folder cannot be listed (an unreadable lost+found, missing access rights, an FTP listing error), the failure is recorded as a flag on the folder object itself. That flag has to be cleared by hand at the start of every run and copied up by hand from each sub-folder during a tree walk. If either step is missed, a failure is lost or an old one carries over into a later run. Each listing should instead tell its own caller whether it failed, with the same log behaviour as now. The delete mode, hash limits, hash logging and local cache path should also be read from the host's settings in one consistent way.

Right now the local backend's private List catches std::system_error from platform::ListFolder or ListFolderWithFacts and sets folder.ListingError. It logs the warning only when it has a host to report to. ListFolders passes nullptr for the report, because ListFiles already reports that failure. Everything above this leans on the flag. TLocationAccess::PrepareLocation clears it before every Prepare, and its comment gives the reason: an FTP location whose connection stays open is not prepared again by its backend. WalkTree copies sub.ListingError into the parent after each recursive call. So the flag is per-run state kept on a long-lived object, and keeping it correct depends on a reset and a propagation step written elsewhere.

I want the failure to travel with the call that can fail. Every listing entry point on the backend interface gets a bool& failed: ListFiles, ListFolders, ListBoth and ListWithFacts. The documented rule is that an unlistable folder gives nothing, sets failed, writes its log entry, and never resets the flag. Because the flag is never reset, one variable can be threaded through a whole WalkTree recursion and through the default ListBoth, which calls ListFiles and then ListFolders. A failure in any sub-folder stays set without the parent copying it up. The reset in PrepareLocation goes away, because a caller now starts from its own fresh false. I considered keeping the flag and only tightening where it is reset, but the per-run reset would still be needed in one place, and a sub-walk that reuses `sub` could still hide a failure. Once List no longer writes to the folder, it can take const TSyncFolder&, and that also shows the listing leaves the folder unchanged.

Some edge cases. Local ListFolders still reports nothing itself, but it must still set failed, because a caller may ask only for folders. ListWithFacts still returns true for a local folder even when the listing failed. The bool tells the caller whether facts are supplied, and failed tells it whether the listing worked, so the two mean different things. In GetFiles I plan an optional bool* failed with a local variable behind it, so callers that do not care about failure can leave it out. The FTP backend's Listing helper takes failed as well and stops touching the folder.

The other part of the change is small. Hosts currently expose DeleteMode(), LogsHash(), MaxHashSize(), MaxServerHashSize() and LocalCache() as separate accessors. I am moving them into a settings value reached through host.Settings(). HashLimit then takes that settings value instead of the whole host, because it needs nothing else. The local backend picks MaxServerHashSize or MaxHashSize depending on network_, and the FTP backend always uses MaxServerHashSize. DeleteFile, DeleteDirectory, Hash, the copy path and the FTP cache path all read through Settings(). Behaviour stays the same, and HashLimit becomes easier to call without a host.

Other code still needs a look. Any remaining reader of ListingError, the declaration of that member in the folder model, the callers of GetContent, ScanContent and GetFiles, and any other backends such as archive or cloud kinds, if there are any, must all move to the new signatures. The host implementations need Settings() in place of the old accessors.

For tests, I want a tree walk where only a nested sub-folder is unreadable. The top-level failed flag should end up true, and the readable siblings should still be listed. Running the same folder object again after the error is gone should leave failed false, which covers the removed reset. A local ListFolders call on an unreadable folder should set failed and write no log entry, while ListFiles on the same folder should write exactly one warning. HashLimit should return the server limit only for network locations.